Every element printed from a report template should reuse one shared style from its template element, not carry a private copy. Long multi-page reports repeat the same fields many times. Reading an element's style and font values must still work.

Each printed element on a page exposes `style()`, `font()` and `sharedStyle()`. It probably still ends up with its own style data per copy, even when many copies come from the same template element. A long data set then duplicates identical style and font data on every page. The fix is for the layout to hand each printed copy the style object owned by its template element, so that `sharedStyle()` returns the same pointer for every copy of one element. Two different template elements must keep different style objects, even when their settings match, so a later change to one cannot leak into the other. I rule out merging identical styles by value for exactly that reason.

The test builds a template with a 40-unit paper and a 20-unit body section holding a field and a label, over four records. That gives two pages. Elements 0 and 1 on page 0 come from the first record. Elements 2 and 3 on page 1 come from the fourth record, the second body row on that page. The test pins down four things: copies of the field share a style, copies of the label share a style, the field and label styles differ, and reading through the shared style still gives the expected kind 2 and font "Arial".